Objects that capture themselves in a delayed call, such as an animation that keeps the handle of the call that ends it, or a dismissed alert, never get freed. The run loop holds a timer's closure after the call has fired, been cancelled, or lost its loop. That forms reference cycles and leaks memory. Closures should be let go once their call can no longer run.

At present a timer's State keeps its task for as long as any TimerHandle exists. cancel() only calls removeTimer. cancelDelayed only clears state->loop and erases the timer from the map, and the RunLoop destructor only clears state->loop. runTimer copies the task before running it. So a closure that captures the owner of its own handle keeps that owner alive forever. I will add a private cancelTimer that removes the timer and then moves the task out and destroys it, and have cancel() use it. cancelDelayed and the destructor will move each task into a vector and destroy them after the map work is done, because a closure's captures may cancel other timers while being destroyed. runTimer moves the task out for one-shot calls but still copies it for repeating ones, since those run again.

The alert's strong m_dimmingView reference also forms a cycle with the overlay that owns it, so it becomes a weak_ptr.

Tests should cover four cases: a closure that has fired, one cancelled through its handle, one cancelled with cancelDelayed, and one still pending when its loop is destroyed. In each case the captured owner should expire. A repeating timer should keep its closure until it is cancelled.